The join write-failure test sets up a file-size limit by hand. It forks, ignores SIGXFSZ, calls setrlimit in the child, encodes pass or fail as an exit code and reaps the child with waitpid, all inline. That makes the test long and hard to read. Any other test that needs a size-limited write has to copy the same boilerplate. I want the test to express "run this under a file-size cap and give me its verdict" in one place, shared with other tests, while checking exactly what it checks today.

Today WriteFailureNamesThePiece forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100'000 and runs joinStructured. It then checks that the result is Failed, that f.piece is 1, and that the text starts with the piece head and ends with the strerror(EFBIG) tail, and it calls _exit(3) or _exit(4). The parent waits, asserts the child exited normally and expects status 3. Only the part between the limit being set and the verdict is specific to this test. The fork, the signal and rlimit setup, and the wait and decode are generic.

I'll move that generic part into a test helper, test::withFileSizeLimit(limit, fn). It runs fn in a forked child under the limit and returns the child's exit code. The test body becomes a lambda that returns 3 or 4, and the caller checks EXPECT_EQ(code, 3). The lambda captures by reference, which works because it runs in the forked copy of the process. Lowering the limit without forking would affect the whole gtest process, so the fork stays inside the helper. The helper has to handle an abnormal child exit in some way the caller can see, for example by returning a value other than 3. I still need to decide how the helper reports failures, since it can't use ASSERT macros in a function that returns a value.

In this file the sys/resource.h, sys/wait.h and csignal includes are no longer needed. cstring is needed, for std::strerror. The helper's declaration and definition go in the shared test utilities, probably next to test::listFolder. The checks after the call stay unchanged: every input still equals big.bytes(), and the folder holds only the three input files.